The command-line test harness still carries ways to start the command with standard descriptors closed, under a file-size limit, or with unnamed temporary files refused. Tests no longer need these failure simulations, so the harness should drop them and stay simple.

Today CliCommand has closedDescriptors and fileSizeLimit, and the header pulls in REFUSE_UNNAMED_FILES_PATH for a preloaded library that makes every O_TMPFILE open fail. In the child, CliProcess closes each listed descriptor after the dup2 calls. It also always calls setrlimit(RLIMIT_FSIZE), even when the limit is RLIM_INFINITY. That unconditional call can fail wherever the inherited hard limit is lower, since raising a hard limit usually needs privilege, and the child then exits with 126. The address-space limit is already set only when it differs from RLIM_INFINITY.

I am removing the fields, the constant and the matching child-side code, and keeping addressSpaceLimit as it is. I still need to search for every test that sets these fields or refers to the preload library. The build probably still defines REFUSE_UNNAMED_FILES_PATH and builds that library, and that should go too. The remaining CLI tests should run unchanged, showing that normal starts and the address-space limit still work.